Saving an imported dispatch sheet announces its work through three separate notifications: one for dispatch rows, one for clients and one for vehicles. The part windows likewise use their own part and code-list signals. Listeners have to subscribe to each kind and can't tell which tables one save touched. A save should raise a single notice for each commit that names every table it wrote, so open windows can refresh once, from one source.

Today the Excel import test spies on three signals of the app's change notifier: dispatchRowsChanged, clientsChanged and vehiclesChanged. It expects each to fire once on save. That shape follows the old model of one signal per subject, which the notifier owner must extend for every new table. I am moving to a db-level TableChanges singleton with one tablesChanged signal that carries the set of table names. The import writes the rows, the new client and the new vehicle in one commit, so I expect exactly one emission. Its first argument should be the set CARMILE, BUSINESS and CAR. Counting three signals would no longer prove that the writes were grouped. Checking the set proves both the grouping and that nothing extra or missing is reported.

The test now includes platform/db/TableChanges.h in place of app/Changes.h. I use ASSERT_EQ on the count before reading at(0), so a miss fails cleanly instead of indexing an empty spy. The part tests follow the same pattern. A purchase reports BUPUMORDER, an issue reports BUPUMUSE with CARFIX, and a class rename reports BUPUMCLASS with BUPUM. Tests that used to emit code-list signals by hand now call qz::test::settle(), which probably means delivery is queued and not immediate. The QSet<QString> argument has to be a registered metatype for QSignalSpy, which still needs checking. So does whether other listeners of the old notifier remain.